A Seek that returns true can be silently lost when playback reaches its end at the same moment. The thread finishes instead of jumping. Also, a source that fails mid-stream ends playback without reporting a stream error. Accepted seeks must always be honoured, and read failures must be reported.

Today the playback loop in TPlayThread checks PastEnd only when no jump is pending, and calls FinishPlayback if it is past the end. Seek can raise seekPending just after that check, so its request is dropped even though Seek already returned true. The loop also reads seekPending with a plain load rather than clearing it, which gives no clean hand-off. Another problem is that the loop raises the jump to the start frame itself, after the thread starts, so it can overwrite a Seek made right after Play.

My plan is a handshake through a new ending atomic. MayEnd announces the end and then exchanges seekPending. If it takes a request, it clears ending and keeps the request in seekTaken_ for the next pass. Seek, once it sees ending, probably takes its request back unless the thread already has it; that side still needs a look. TakeSeek clears the flag with exchange, so a newer request that arrives during a jump stays pending. EndByItself publishes ErrorStream when the stream reports Broken. Wait must not join its own thread. A test should pin down that a Seek racing the natural end either replays or returns false, and never leaves the player finished after returning true.